Raising the id counter after models are loaded walks every registered model id each time. With many models, or with frequent raises, this is needless work. The counter should still end up above every id in use, so new models get ids of their own, but without a full scan each time.

Today raiseIdCounter loops over all of m_modelsById and lifts m_idCounter to the largest key. The reason for the raise stays valid: the "Last ID" from the general settings may lie below ids present in the data. The cost is the full walk on every call. I'll keep a running m_highestId that grows as models are registered. When a removal takes away the model that holds that highest id, I won't rescan at once. Instead I'll set m_highestIdStale, and the next raise finds the maximum again. I prefer this to rescanning on every removal, because a run of removals would then each pay the full walk.

Removals need one choke point, so I'm adding forgetId, which takes a map iterator and erases the entry. Every place that erases from m_modelsById probably has to go through it, and every insert has to update m_highestId. That still needs checking across the controller, along with any reset or clear of the map, which should zero the value. A test should check that removing the top id and then raising still yields the true maximum, and that registering a higher id after a raise is reflected.